Several test files each save and restore environment variables their own way. The protect test restores XDG_DATA_HOME by hand at its very end, so a thrown exception leaks the change into later tests. Every test should get its environment reliably put back, through one shared approach.

Right now DefaultKeyFolderFollowsXdgDataHome reads XDG_DATA_HOME into an optional, points it at root_ / "share", and on its last line either resets it or unsets it. If protect_secret or unprotect_secret throws, that last line never runs. The test runner then reports a failure, and every later test in the process sees the wrong data folder. The other suites save and restore their variables in different forms: a local ScopedEnv class, a local EnvGuard class, and get/restore helpers in SetUp/TearDown. The fix is to have one scoped guard in the shared test support folder that restores everything in its destructor.

I use that shared guard here instead of copying another local class. It needs to accept a filesystem path, because callers pass root_ / "share" directly. The config tests also need it to unset a variable and to restore names that were unset before. The support header's include path also has to reach this test target. The test keeps checking that local_data_dir() equals keys_, that a key file appears, and that the sealed secret round-trips.